The application icon exists only as a small fixed-size bitmap. Desktops that draw launcher and menu icons at larger sizes have to scale that bitmap up, so the icon looks blurred or blocky. We want the resource generator to also write a scalable picture of the same icon, with the same design and the same 32-unit grid, so desktops can draw it sharply at any size. The existing bitmap must look exactly as it does now. If the scalable picture cannot be written, the generator should say so on standard error and fail, as it already does for the other images.

Today `Icon()` builds the bitmap in one piece. It makes a `kIconSize` image in `Format_RGB888`, fills it with `kIconGround`, turns on antialiasing to draw the black disc, then turns antialiasing off and fills the white bars from `kIconBars`. Because the drawing is tied to a `QImage`, it cannot be reused for any other kind of output. `main` then saves the icon, logo and pointing hand through `Save`, chaining the calls with `&&`.

I want a single description of the icon that serves both outputs. If I drew the scalable version a second time by hand, the two would drift apart the next time the design changes. So I am moving the drawing into `DrawIcon(QPainter&)` and having it paint onto whatever device the painter was opened on. `Icon()` becomes a thin wrapper around a `QImage`. The new saver opens a `QSvgGenerator` with the size and view box both set to the 32-pixel grid and titles it "Tallyline". The generator is a paint device, so it takes the same painter calls, and the bars keep their integer coordinates in the vector output.

One detail matters for keeping the bitmap identical. `QImage::fill` is not available through a painter, so the ground becomes a `fillRect` over the whole `QRect(QPoint(), kIconSize)`. That call comes before the antialiasing hint is set, so it covers every pixel exactly as the fill did, and the rest of the drawing order stays the same. The image format also stays `Format_RGB888`, so there is no alpha channel that could let an unfilled background show through.

For failures, I check both `painter.begin` and `painter.end`. An unwritable path can surface at either point, and I print the same kind of "cannot write" line that the bitmap saver prints. The new call goes into the `&&` chain right after the bitmap icon, so any failure still ends the run with status 1. Because the chain short-circuits, the images after a failure are not attempted, as is already the case. The generator also needs the Qt SVG module linked, so its build rules probably need `Svg` added. Whatever installs the icon, such as desktop entry data or the list of packaged resources, still needs a look so the new picture actually reaches the desktop. The header comment should say that the icon now comes in both forms.

A test, or at least a check after regenerating, should pin down three things. The bitmap icon must match the old one pixel for pixel, which proves the refactor changed nothing. The scalable file must exist, parse as SVG, carry a 0 0 32 32 view box and the title, and render close to the bitmap at 32 pixels. Finally, pointing the generator at an unwritable folder must give a non-zero exit and a message on standard error.